The track overview works out which block shows in each 16 x 16 cell with its own drawing walk. It snaps each block to the nearest column and clamps anything past the end into the last column. Spans whose picture is several columns wide, or draws in some rows and not others, can then come out differently from the track view. The overview should lay out cells exactly as the track view draws them, and the tests need pictures that exercise this.

Today the overview builds its cell table from ForEachObjectDrawing and ForEachPictureBlock. It places each block at (bx + Cell / 2) / Cell, clamps it to columns - 1, and keeps whatever lands last. That only looks right while every picture is one column wide. With wider span records, copies overlap, rows differ, and the rounding can push a block into the wrong cell. I am moving the overview onto a shared layout, LayTrackCells. It takes each record's columns once, then works out for every row and cell which copy of a span draws last, which is the smallest record column that draws there. I prefer this to patching the rounding because the rule stays in one place. The layout also reports whether placement was exact, meaning block-aligned origins and blocks inside the sheet.

The test fixture has to exercise this. Picture record 14 becomes three columns whose rows are drawn apart, so overlapping copies and rows that skip columns are covered. I add record 20 as a one-column picture for span 0x42 that reaches no neighbour. The wide export test used span 0x41. I switch it to 0x42, probably because 0x41 now maps to the wider record and would change the strips that test expects. Its comment changes with it.